A pole-zero product cannot have more than 51 coefficients. A model whose poles and b list together go past that limit does not run. The program exits with "pole-zero product of more than 51 coefficients", even though nothing in the model itself is wrong. The fixed bound is arbitrary, and it stops reasonable high-order models such as dozens of resonances with a long b list. The product should be sized by the degree of the model, so any number of poles and coefficients works. The result must still be exactly the expanded product. The numerator product from the a list must keep working as it does now.

Today `poleprod` builds the expanded denominator into a `pzpoly` with room for 51 coefficients. When the pole pairs, real poles and b list need more, it exits with code 1 and the message "pole-zero product of more than 51 coefficients". The current test pins that behaviour: 20 pairs plus b0 to b10 give exactly 51 and succeed, and adding b11 is fatal. The need comes from that fixed capacity, not from anything numerical. I could just raise the constant, but that only moves the wall. The degree is known from the model: 2 per pair, 1 per real pole, plus the highest b index. So the storage should be sized from that count and the cap and its exit should go. `pzpoly` probably has to become growable with a `size()`. Every caller that assumes a fixed array length, including `zeroprod` and whatever evaluates the product, needs a look.

The test should pin the count and the values, not just that nothing aborts. I use 30 pairs with varied frequencies and Q, 10 real poles, and b0 through b60. That is 1 + 60 + 10 + 60 = 131 coefficients, so both `poleprod` and `c.size()` must report 131.

For correctness I evaluate the polynomial by Horner at s0 = j·2π·137. I compare it with the product of the factors 1 + s/(ωQ) + s²/ω² and 1 + s/ω, times B(s0), all formed in long double, to a relative 1e-12. I choose b_i = 1e-3^i so the terms of B do not cancel and the tolerance stays meaningful at high degree.

Finally, `zeroprod` on "a0 1, a1 2" must still return 2 with c[0] = 1 and c[1] = 2. The numerator path is the a list as it stands, and reusing the same `c` checks that a smaller product is formed correctly after a larger one.